The main-window test files each repeat a long list of Qt and project includes plus the window fixture, and some behaviour is checked in more than one place. Enter in the source trunk box is tested in the keyboard file rather than with the other trunk-box reading cases, and the automation load/unload test repeats checks that belong to the automation tests. I want each behaviour checked once, in the test file about that control. Every main-window test file should draw its common parts from one place, and case tables should share one style. The suite should then be easier to read and cheaper to keep in step.

Right now the trunk-box test file includes QApplication, QTest, QToolButton, QTreeView, functional, the value list model and the window fixture itself. The keyboard, dlgKestrel and option-editing test files each carry their own, longer version of the same list. A shared support header for the main-window tests can gather these once, so every file includes that header and keeps only what is particular to it. For this file that means QMenu, the trunk-range header and the input-roads helper. I still need to check that the shared header really pulls in everything used here: QTest, QLineEdit, QTreeView, std::function for the case actions and the value list model. Otherwise the file stops building.

Coverage of the trunk box is split today. OnlyFocusToAnotherControlReads has a table of cases covering Tab to the next box and Tab again with the number already read. The keyboard test OpensInTheSourceTrunkBoxWhereEnterReads separately checks that Return reads and that keypad Enter with an unchanged number does not. Since the keyboard test is going away, I move those two checks into the focus table as cases of the same shape as the Tab rows. Return in the box reads. Keypad Enter, with KeypadModifier, keeps the number already read and reads nothing. The table then states the whole rule in one place: a new number is read, an old one is not.

The other half of the keyboard test checked that an empty box turns the command bar off along with its shortcuts. I fold that into TheEmptyBoxReadsNothingAndItsGetFindsTrunk000NotAssigned, right after Return in the empty box. Here I reach the empty state the way a user would, by typing "4" and backspacing. The old test cleared the box in code, and that might not go through the same edit signals. Then I send the Get, Copy and Exit shortcuts as key clicks on the box. I take the first QKeyCombination of CommandShortcut and split it into key and modifiers. Afterwards the window must still be loaded. The assertions that follow already cover the rest: the event timer is not active, no request is under way, and the box is empty. Together they pin down that none of the three shortcuts did anything. Exit is the sharp case, because a live Exit would unload the window, so IsLoaded being true is the key check.

In BoxesTakeOnlyWhatTheirFilterPasses I replace the anonymous struct with a std::tuple of five C strings and unpack it with structured bindings. The keyboard file's table is getting the same treatment, so the files read alike. The binding for the box's name becomes `name`, and the failure message still streams the box, the road and the clipboard so a failing row can be identified. The case data does not change.

In the dlgKestrel file, AutomationLoadThenUnload drops what AutomationTest already covers over the connection. That means the working copy being created and removed, the unload reported to the host with its ID, and the menu being off when there is no exchange. The test keeps the caption, the tree row count and the highest trunk when there is no exchange name. The option-editing file replaces its per-command lookup with one string listing all the edited items, class of service first.

What must hold afterwards: every removed check has a home elsewhere. The Return and keypad-Enter cases pass through the same focus-table machinery as the Tab cases. The shortcut loop runs against an edited-empty box, not one cleared in code. And all these files compile against the shared header alone.